The table of cases in the PlanFeed test for a choke command without turns is laid out in a way that does not match the project's formatter output. Reflow it so a formatter run leaves it unchanged, with the test's behaviour exactly as it is.

The test AChokeCommandWithoutTurnsSaysWhyAndExitsWithZero loops over an inline std::vector<Case>. Each case holds args, the expected search reason and the expected words. Right now the braced list is hung off the range-for's colon with deep indentation, and the stage arguments are wrapped at a different point than the formatter would choose. The probable cause is a hand edit or an older formatter configuration. I am only reformatting. The vector opens on the for line, and each case starts on its own line with a continuation indent. The "--choke-pitch" and "2" pair gets split across a line break, the way the formatter packs it.

The risk is in the tokens, so I keep every string, its order and its grouping the same. That covers "reactance_below_minimum", "no turns count (up to 10000)", "no_design", and the flag values 0.1, 2, 0.5, 2 and 10. The loop body, including SCOPED_TRACE and the json_of checks, stays the same. No new test is needed. What has to hold is that the existing test still builds and passes as it does now.